Plug-ins usually walk a folder one entry at a time with SKVGetDirectoryContents, asking for offset 0, then 1, then 2, and so on. Today every call reads and sorts the whole folder again. A walk over a large folder therefore costs far more than it should. If files appear or vanish partway through, entries can also shift, so a walk may skip or repeat a name. A walk should be cheap and should see one consistent snapshot of the folder.

Right now SKVGetDirectoryContents builds a fresh vector through list_folder on each call, then clamps offset against its size. A walk of n entries therefore reads the folder n times. Each read is a new snapshot, so a change made mid-walk can shift the indices under the plug-in. I will keep the last listing in host_state as an optional folder_listing holding the path, the sorted names and the listed flag. I will rebuild it only when there is no listing yet, when the path differs, or when offset is 0 or below. Asking for entry 0 marks the start of a walk, so that is the natural point to refresh. A time-based expiry or per-plug-in cache would add machinery the one-entry-at-a-time pattern does not need. The header gains the struct, the field and an optional include.

A null path still yields an empty, unlisted result through a local empty listing. An unreadable folder is cached too, so listed stays false until the next offset-0 call or a different path. If two walks over different folders interleave, each path switch causes a re-read, which is slower but still correct. Tests should pin four things. A full walk returns the same sorted sequence as before. A file added mid-walk is not seen until the walk restarts at 0. Switching path relists. An unreadable folder still reports failure.